When I type a unit's address into the unit box and press Show Drive or Open Viewer, I sometimes get "No Nadrix unit answers at …", even though the unit is fine. This happens when the program is still waiting on another unit's answer for the unit list. The error then says the XMLRPC link is already running. The message is misleading and sends people off to check cables and power. The action should simply go through once the link is free. Only if it stays busy for a long time should the user get a message, and that message should say what is actually happening.

Right now, when no unit from the list is selected and the user types an address, `ChosenUnit` asks that address directly through `Nadrix::GetVersionInfo`. If the call fails or returns an empty version, it always shows the "No Nadrix unit answers at %s" warning with `client.lastError` appended. That covers a real unreachable unit. But the same client is also used while the unit list asks other units. When it is busy, the failure is "NadrixXMLRPC: XMLRPC already running". That is not about the typed unit at all, yet the user gets the unreachable-unit text and the action is lost.

The cause is that `ChosenUnit` treats every failure the same. I want it to tell the caller that the failure came from a busy link, without showing any message, so I'll add an out-parameter `linkBusy`. It is set to false on entry and set to true only when `lastError` equals that exact string. Matching on the message text is not pretty, but the client probably only reports failures through `lastError`. The text there is translated with `_()`, so I compare against the same `_()` string so it still matches in other languages.

On a busy link the callers need to wait. Waiting inside the handler would freeze the UI and might even block the answer we are waiting for. Instead I'll use a one-shot `wxTimer` with id `ID_RETRY_TIMER`. It fires every 250 ms, at most 40 times, and each time it re-dispatches the original button event. A new wrapper, `ChosenUnitOrRetry(chosen, id)`, holds this logic so that `OnShowDrive` and `OnOpenViewer` only swap one call. On success it resets `retries`. On a busy failure it asks `RetryWhenUnitLinkIsFree` to schedule another attempt. If the limit is reached, it shows a warning saying the program is still waiting for another unit's answer. `retries` is also reset on a non-busy failure, or whenever the timer is not running after the attempt, so the next manual press starts counting from zero. If the timer is already running, a new request does not restart it.

`OnRetryTimer` looks up the window with the stored id and does nothing if it is gone or disabled. That covers the case where an operation started in between and greyed the buttons. Otherwise it builds a `wxEVT_BUTTON` event with that id and the button as its event object, and sends it through the button's handler. That way the normal handler path, including `event.Skip()`, runs exactly as on a real click.

Several other places need work. The header must declare `retryTimer`, `retries`, `retryAction`, `OnRetryTimer`, `ChosenUnitOrRetry` and `RetryWhenUnitLinkIsFree`, and change `ChosenUnit`'s signature. `retries` is not in the constructor's initializer list, so it needs a default initializer in the class. `retryTimer` must be constructed with `this` and the id so the event-table entry routes to it. Any other callers of `ChosenUnit` still need a look, so they pass a flag and decide whether to retry.

A test should pin down several things. A busy error produces no warning and re-sends the same button id after the timer fires. After 40 busy retries the new waiting message appears once and the counter is back at zero. A genuine non-answer still shows the old "No Nadrix unit answers" text. A disabled button means a pending retry does nothing.